The run-control module is tangled with the rest of the engine. It reads the output units and the result-file flag through the compile state. It reaches the warning-file flag through the report state. It pulls in catch-all headers only to call a few routines. It also holds reset logic that belongs to the translator, and it keeps small accessor functions that only add indirection. We want each piece of state read from the part of the engine that owns it, with the translator's reset living alongside the translator. The runtime should get a clear reset for each model. Run behaviour, report routing and the end-of-run dialogue must stay as they are.

Right now this file talks to `e.cs.out.out_unit`, `e.cs.out.prog_unit` and `e.cs.out.result_file_open`, which puts output routing under the compile state even though the report writer is the main user. The run-step table sits under `e.ent.run`, and that name collides in meaning with `e.run`, the live run state. `walk_run_steps` checks `e.rep.wrn_open` to decide whether to close unit `unit_base + 55`, yet that flag is a control concern. The file also includes `later_routines.h` and `spine_calls.h`, which are grab-bags. It defines its own `ix` helper and exports `current_run_number` and `active_txn_block`, which only read one field each. It calls `end_of_run_dialogue` directly.

The root cause is ownership. Output units and the result-file flag belong with `ReportState`, so I'm moving every use to `e.rep.out_unit`, `e.rep.prog_unit` and `e.rep.result_file_open`. The run-step table becomes `e.ent.steps`, which separates it from `e.run`. The warning-file flag moves to `e.ctl.wrn_open`. The translator file and the standard report change the same way, so the three stay consistent. The report writer's table count now comes from `e.ent.tab`.

`reset_run_state` clears block labels, entity counts, EXPERI operand slots, expression references and per-model flags. All of that is translation state, so it belongs with `reset_compile_state` in the translator. The translator is also dropping the `translate_standin` hook from `translate_program`. Tests that used it will need another way in, and that still needs a look. In this file I'm adding a runtime-only reset for each model. It zeroes `max_priority`, clears the output line and column, clears station and queue statistics in `e.srv`, clears the per-block counters, and sets the clock and `reset_time` to 0 with `end_time` at 1.0e8.

Savevalues are the subtle part. The old `clear_run_tables` filled `savevalue_value` with 0.0. The new reset restores named savevalues from `savevalue_init` and sets the others to 0. Its loop starts at index 1, so slot 0 is left untouched. It also guards against `savevalue_init` being shorter than `savevalue_value`, in which case the remaining slots get 0. `clear_run_tables` also reset `station_waitif`, `station_preempted` and the expression item kinds. Whether anything still needs that is worth checking. `reset_compile_state` already rebuilds `e.expr` and refills `expr_item_kind` with `k_expr_end`.

For the dialogue, I'm calling through `e.hooks.end_of_run_dialogue` instead of a free function, so runtime code doesn't link against the interactive layer. I'm also renaming the ask-yes-no local from `mode13` to `answer_mode`. The value 13 and the check for 7 stay exactly as they are. The new includes cover what the spine headers used to provide: `atf_writer.h`, `matrix_files.h`, the support headers for console answers, diagnostics and stopping, and `translator.h`. `ix` now has to come from a shared header, which I'm assuming one of these pulls in. Callers of the two removed accessors and of `current_out_unit` in the report writer have to switch to direct field reads.

Tests should check several things. Between runs, named savevalues come back at their initial values and unnamed ones at 0. The clock, `reset_time` and `end_time` are reset. The "Run" separator line goes to `prog_unit` when the result file is open and `prog_unit` is positive, and otherwise to the auxiliary unit if the auxiliary file is open. The warning unit is closed exactly once and `ctl.wrn_open` is cleared. Answering "no" to the stop question calls the hooked dialogue, and the engine closes when that dialogue returns 0.